Opening a large plain-text file or composing the document from the answers reads the whole text twice. The first pass happens while the document is filled, and the second happens again when the box shows it, just to learn its traits. The second pass should be skipped when the traits are already known, so long documents appear sooner.

Today TextEditor::replaceDocument takes only the document and hands it to RichTextBox::showDocument. That function always calls FastLayout::traitsOf on the document, walking every paragraph to find the longest run without a space. It needs this to pick the wrap mode and to prepare the layout. Yet fillDocument has just gone through the same text. My plan is to have fillDocument report the traits it reads on the way through an optional out-parameter. I'll also add an overload that fills straight from the AnswerStore, so composing no longer builds the whole string first. replaceDocument and showDocument then take a std::optional of TextTraits, defaulting to empty. RTF loads and other callers carry no traits and keep falling back to traitsOf.

An optional fits better than a mandatory argument because the RTF reader has no traits to give. The header therefore needs the fast_layout include and <optional>. The tests should probably check that traits read piece by piece match traitsOf on the finished document. That includes a run crossing piece boundaries and resetting at paragraph ends. They should also cover the case where the wrap mode changes past kLongestWordLaidOut.